The draw-frame benchmark starts up by opening the game's real main window, with the release title, and only hopes SDL picks the offscreen driver. If `SDL_VIDEODRIVER` is already set, that setting wins, so the run may not be offscreen. If start-up fails, the program exits without saying why. The GL tests open their offscreen context in a different way.

I want the benchmark to start the game's scene exactly as the game does, in an offscreen context of the game's window size. It should report clearly whether the context or the images failed. It should set up the same way the GL tests do, so both measure and check the same picture.

Today `main` calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` and then `OpenMainWindow` with the release title, 1016×676 and 16. At the end it calls `CloseMainWindow`. The overwrite flag of 0 means a driver already set in the environment is kept, so the timing can come from a visible window on some other driver. On failure it returns 1 with no message, so I cannot tell a missing context from missing images. The GL tests do this another way: they have their own `OpenContext` that sets up SDL and GL by hand, and they repeat the scene start-up step by step. So what gets measured and what gets tested can drift apart.

My plan is to move offscreen context creation into one shared platform helper. It takes a name and a size, and both the tests and this benchmark call it. After that the benchmark runs the game's scene start-up itself, not the shell's window path, and reports the two failures separately: no GL context (with `SDL_GetError`) and images in data/ that did not load. The width and height become named constants in this file. Without a real window there is probably no resize event, so I must call `ResizeView` and set the text pixel size for that height myself. Otherwise the text and projection would not match the game's. `CloseMainWindow` goes away, and `FreeFonts` and `SDL_Quit` still run at the end.

The tests' frame readback also moves to the shared helper, which must hand back rows top first. A test should pin that down. It clears the top three rows to red, then restores the scene's clear colour. It then checks that rows 0 and 2 read as red, and that row 3 and the last row read as the scene's clear colour, whose green of 0.27 should come back as 69. It should also check the buffer size.